Field runs inside the note window have no second field to drag text to or from, so drag-out and drag-in actions can only be exercised in the standalone harness. Each window field should get a nearby field on its own page as a drag partner, so cross-field drags are covered where users actually make them.

Right now the window-based run builds its `FieldRun` from the field and the setup, then goes straight to swapping the double-click handler. The run never learns about any neighbour. The standalone harness now places its own second `RichEdit` beside the field and hands it to the run through `setOtherField`. The window case needs the same thing, but it should reuse a real control from `m_form` rather than create a new one. I choose the partner by the field's identity. For heading fields, de2 and de3 pair with each other. Number 6 takes de7. Everything else takes Rich1, except number 1, which takes Rich2.

A drag only makes sense if both fields can be seen together. So I compare `notefields::pageOfField` for the partner with the page of `setup.window`, and I only set the partner when they match. When they don't match, `m_other` stays null. The drag actions in `FieldRun` probably need to handle that case, for example by skipping or reporting, and that still needs a look. A test should check that a window run gets a partner on the same page and never one from another page. It should also check that a field with no such partner still runs cleanly.